When output goes to a log file or a service's journal instead of a terminal, progress updates and log lines come out garbled. Carriage returns meant to overwrite a status line end up in the file, and open lines run into the next message. Off a terminal, every line should be whole and contain no carriage returns. On a terminal, progress should still rewrite one status line in place.

Today Log writes "\r%s: %s\n" unconditionally, and LogPrintf passes text straight through with fputs. Callers draw progress with leading carriage returns and leave rows of hashes open. On a terminal that works by overwriting. In a file the "\r" stays as a literal byte and the lines merge. The header only declares LogSetOutput, so callers have no way to ask what kind of output this is or to ask for a status line. I declare calls for these. LogIsTerminal is detected once from the output and can be overridden, so tests can pin either mode. LogColumns gives the terminal width and falls back to 80. LogStatus replaces the status line on a terminal and prints a whole line elsewhere. LogEndLine closes whatever line is still open.

I track the open line centrally rather than making every caller check isatty, so the logic lives in one place. Edge cases I need to handle. A long status line must be cut to the width minus one so it never wraps, and a shorter status that follows must blank out the rest of the earlier one. An error that arrives over a status line should erase it on a terminal and start a new line elsewhere. Quiet mode prints nothing. LogSetOutput resets the state. The download code then starts, finishes and ends progress through these calls. Tests should capture the exact bytes in both modes.